Text files we write come out readable by group and others. When a link sits at the target name, we write through it and truncate whatever it points at. Written files should be the user's alone, and a link at the name should be replaced rather than written through. A downloaded helper binary should have its executable mode before it appears under its final name. Callers also need a way to check that a file at a path is really the user's own regular file holding the expected bytes.

Today WriteTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That follows any link at the name, truncates the target, and leaves the file readable by everyone. WriteBinaryFile goes through QSaveFile and takes no mode, so a caller that needs an executable probably has to set the mode after the file already carries its final name. I plan to move the raw POSIX work into the platform FileSystem layer. WriteTextFile will write beside the name and rename over it with 0600, so a link at the name is replaced, not followed. WriteBinaryFile will gain a mode argument that defaults to 0600, so the mode is set before the rename.

I also want a FileHoldsBytes check that refuses links, missing files and files with mismatched bytes, so a caller can trust a file it finds in place. Tests should pin down these points:
- 0600 permissions on text files.
- A planted link is replaced and its victim keeps its bytes.
- 0700 on a written encoder.
- FileHoldsBytes rejects a link, a missing path, and a file that differs by one byte or by length.
- No hidden temporary file is left behind after a failed write.